Several PKCS7 source files (the encrypt/decrypt code, the signer, the code-signing path and the verifier) each define their own copy of the same error reason numbers, the same digest-name table and the same helper for queuing a PKCS7 error. The copies can drift apart without anyone noticing, and callers map these numbers to their own results. Each shared reason, the digest names and the raising helper should be defined once and used by every one of these files. The numbers each error path queues must not change.

Today this file keeps its own anonymous-namespace constants for reasons that other PKCS7 files also use: kReasonBadDigest (6), kReasonNoMemory (65), kReasonUnknownDigest, kReasonAddSignature, kReasonKeyMismatch, kReasonNullPointer (143) and kReasonDataSign. It also has a private kDigestNames table ("SHA1", "MD5", "SHA1", "SHA224", "SHA256", "SHA384", "SHA512") and a raise(int) that calls ERR_raise with ERR_LIB_PKCS7. The signer repeats the table and raise, the code-signing file repeats bad digest, no memory, add signature, key mismatch and data sign, and the verifier repeats no memory and null pointer. Nothing but care keeps these copies in step.

I plan to move these shared items into one header under brix::crypto::pkcs7 and pull it into each file's anonymous namespace with a using-directive. I prefer this to a .cpp with extern declarations: the values are compile-time constants, and the header keeps them usable as constexpr. Because the header goes into several translation units, raise has to be inline, or at least not a plain external definition. Namespace-scope constexpr variables already have internal linkage, so they need nothing more. Each local copy has to go in the same step. A leftover local with the same name as one brought in by the using-directive would make unqualified uses ambiguous.

Reasons that belong to a single file stay local. Here that is kReasonKeyWrongLength, kReasonDataFinal, kReasonCtrlFailure and the other PKCS7_R_-based ones. kReasonDecryptedKeyError is also 6, the same number as bad digest, but it means something else, so I keep it local and apart from kReasonBadDigest. The verifier's own reasons stay local as well, kReasonWrongType written as a bare 113 among them. I leave that as it is and do not fold it into the header here.

The shared values must be exactly the old ones, because callers map these numbers. The table order also matters, since it is indexed by code and both index 0 and index 2 give "SHA1". Tests should pin the reason each error path queues, read back with ERR_GET_REASON under ERR_LIB_PKCS7. They should cover no memory, null pointer, unknown digest and key mismatch in both the encrypt and sign paths, and check the digest name for each index.